The test that checks a cancel arriving mid-transfer only covers writes. A release coming from another thread while a read is blocked in the device is never exercised. The test also only checks that the port is closed afterwards. It never checks that the release left the port open while the transfer still held it. I want the same guarantees proven for reads as for writes: the transfer fails, the port is closed only after the transfer lets go, and the cancel does not carry over to the next device's reads or writes.

Today the test installs a write hook on the fake device that calls `link_.Release()` while a report is being written. It then expects the send to report not moved, one captured write, and zero open ports at the end. After clearing the hook it rediscovers and expects a send to go through. This covers writes only, and "zero ports at the end" cannot tell a release that closed the port under the transfer from one that waited. The fake device has no way to run code inside a read, so the read path of the cancel is never tested.

I'll give the fake device an `OnRead` hook, mirroring `OnWrite`, that runs at the start of every `Read`. I'll rewrite the test to loop over write and read, using a `LinkRig` and a `SCOPED_TRACE` so a failure names its direction. The hook releases the link and records `open_ports()` at that moment. Recording it there pins down that the port is still open (1) during the transfer and closed (0) only after. The read case calls `ReadAnswer({})`. I queue whole inputs with `QueueWholeInputs(2)` so that reads would have data and nothing but the cancel makes them fail. I also count writes and reads, so each direction touches only its own side: one write and zero reads, or zero writes and one read.

Then I clear both hooks, rediscover, and require both a send and a read to move. This proves the cancel pulse is consumed within the one blocking call and is not left pending for the next device. That is the edge case most likely to regress if the cancel state becomes sticky.